The offset of an instrument's bank and program bytes inside the multi record is written out by hand all over the code and tests as arithmetic like "32 + 22 * i" and "33 + 22 * i". Nothing ties those numbers to the record's layout or explains them. A typo, or a later change to the layout, would silently break the drum-map checks, the instrument labels and the tests. The layout of a multi instrument should be defined once, and every reader and test should go through that one definition.

Right now every place that needs an instrument's bank or program reads Par_MLT at 32 + 22 * i or 33 + 22 * i. Some places add a size_t cast and some do not. The multi edits code has its own byteOf helper, and it also hard-codes StatusParameter as 39 and FlagsParameter as 48. The screen-switch tests copy the same arithmetic to put a sound or drum bank on instruments 2, 4 and each row. So the meaning of "instrument i's bank byte" is spread across production code and tests that have to agree by coincidence.

I want a single record-layout header with a MultiRecord namespace. It gets bankByte(i) and programByte(i) to give indices into Par_MLT, and parameterOf for named fields like Status and ReceiveFlags, so the parameter numbers are derived rather than typed in. I could promote the existing byteOf(instrument, offset) instead. But that keeps callers passing raw offsets, which is the same kind of magic number, so named accessors read better. The local wrappers in the bank and label code can stay and just forward. The functions should be constexpr-friendly so they work in the constant initialisers.

Behaviour must not change. The new functions have to return exactly 32 + 22 * i and 33 + 22 * i, and parameterOf must still give 39 and 48. Every file that uses them needs the new include. In the tests I just swap the arithmetic for the accessors, and the expected sysex strings and visibility flags stay as they are. A small check that bankByte(0) is 32, programByte(0) is 33 and the stride is 22 would be worth adding.